The pck archiver tests only pass on POSIX. On Windows, including when the Windows build runs under Wine, several of them fail for reasons that have nothing to do with pck. They expect forward-slash entry names in listings and extracted trees. They expect the POSIX "No such file or directory" wording for a missing volume. Under Wine, the interrupt test cannot deliver a Ctrl-Break at all. The suite should pass on every platform while still checking the same behaviour, and the failed-build check must keep running where interrupts cannot be tested.

Today `InterruptedBuildLeavesNothing` first runs each interrupt in a loop. After that it checks a failed build, one whose `--volume-size` of 20 is too small for the records: the status must be 1, the error must contain "too small", and both the destination and the temp folder must be empty. On Windows the loop uses Ctrl-Break and expects status 0xC000013A. Under Wine the console does not deliver a control event to another process, so pck.exe is never interrupted and this part of the test cannot pass there. The honest response is to skip it. That skip is only sound if it costs nothing else.

`GTEST_SKIP` returns from the test body. If I put it inside the `_WIN32` block while the failed-build check stays after the loop, the failed-build check would silently stop running under Wine. So I move the failed build to the front, right after the source files and `dest` are created. It does not depend on the interrupts. Running it first also confirms that `dest` and the temp folder are empty before the interrupt cases start. To detect Wine, the child-process tooling gets a `RunningUnderWine` check, declared only under `_WIN32`. It looks for `wine_get_version` in ntdll. Real Windows keeps the Ctrl-Break case unchanged.

The missing-volume check in `NumberedVolumesWithoutPrompt` hard-codes "set.pck.003: No such file or directory". That is strerror text, and Windows reports a missing file in its own words. pck repeats whatever the system says. I don't want to keep a table of per-platform strings in the test, because it would drift from whatever pck actually prints. Instead I add a small helper that asks the OS about the same missing path, `Tmp / "v/set.pck.003"`. It calls `FileGetAttr` and then `LastOSErrorText`, taken from the platform headers I now include, and the test expects that text after "set.pck.003: ". This holds only if pck builds its message through the same error-text routine and a missing-file lookup yields the same code. That is probably true, but I should confirm how pck produces that message.

Path separators are the other failure. The list output in `AddKeepsAddsAndReplacesCreateStartsAnew` prints nested entries with the platform separator. The search strings " sub/b.txt\n" and " sub/deep/c.TXT\n" therefore need to go through `Native`. The top-level names have no separator and stay as they are. In `PatternsAndKeepingFiles`, the found list is built from `lexically_relative(dest).string()`, which uses backslashes on Windows. So I map each entry of `c.extracted` through `Native` into an expected vector rather than rewriting the case table. The order of `found` comes from `std::sort`. Converting '/' to '\' could in principle reorder names relative to the expected list, but the comparison was already order-sensitive, so I should check that the listed cases stay sorted after conversion. I also need to make sure `Native` is reachable from this file, probably through the fixture header, and accepts a string literal.

The tests should still pin the same behaviour. A failed build leaves nothing in the destination or the temp folder. Each interrupt leaves nothing on platforms that can deliver one. A missing volume is named along with the system's reason. Listing and extraction keep entry order and names, written in the platform's form. On POSIX all of these checks should reduce to exactly what they were before.